The command-line tool keeps no copy of an ECU's settings when it reads them. Unlike the windowed program, it backs up nothing before a write or a factory restore. Every read should be backed up automatically, and users need a way to list those backups and a way to opt out.

Today sCliArgs holds the global options (port, --json, --quiet) and then per-command fields such as File, NoStore, Yes, Csv, Count and Seconds. Nothing in it describes backups. The command list in the comment stops at capture. I am adding a global NoBackup flag next to Quiet, because skipping the backup applies to every command that reads settings rather than to one command. I am also adding a "backups" command with its own Latest field, kept beside the other per-command fields.

Latest has to be rejected outside the backups command, the same way the parser's misplaced check already rejects --csv outside live. The parser also has to accept "backups" as a command, and the usage text has to list it. Tests should pin that --no-backup parses anywhere among the global options and that --latest with any other command is a usage error. They should also pin that backups accepts --latest and that plain backups leaves Latest false.